When a table's pages are missing, because the file is cut short or the usage map has lost pages, the row reader reaches the end of its page list and reports a normal end of table. The caller then gets a quietly shortened table. The scan should instead fail as damaged, naming the table and giving both the expected and the actual row count, so that lost data is never taken for a short table.

Right now `advance()` returns false as soon as `m_pageIndex` passes the end of `m_pages`. Nothing checks whether the table produced as many rows as its definition claims. `TableDefinition` already records `rowCount`, so I can count live rows as they are returned and compare the two at the end. I'll add a counter, `m_rowsRead`, and increment it only on the path that returns a row. At the end of the pages a small const helper returns false when the count is at least `rowCount`, and a Damaged error otherwise. I'm using "at least" rather than "exactly" so that a surplus row is not treated as damage. This check covers both ways pages go missing, whereas probing only the file size would miss gaps in the page map.

The message needs a name, but the reader only holds the definition. So the constructor takes an optional `tableName` that defaults to empty, and the message falls back to "the table" when none is passed. Callers that build readers probably need to pass the name. Separately, the usage map stops silently dropping pages past the file's end. Tests should cover a truncated file that now errors with both counts in the message, a full scan that still ends cleanly, and an unnamed reader that uses the fallback wording.